The screen-lock guardian gives up, and so leaves the screen unlocked, whenever a lock cannot be executed or says it cannot start here, even after earlier locks have run fine. A passing failure then uncovers a locked screen. It should give up only while no lock has yet come up.

Right now Policy::afterEnd gives up whenever neverRan(end) holds, or when the end is broken and that lock never reached up. Neither check looks at earlier locks. So if one lock has had the display and a later one fails to exec, with 126 or 127, or says it cannot start, the guardian gives up. It was meant as a guard against a broken installation locking the owner out. Once any lock has come up, though, the installation evidently works, and such an end is probably transient: low memory in the loader or toolkit, or an upgrade half done. That should restart, not unlock.

I'm adding a member everUp_ to Policy. It is set from end.up on each end and never cleared. GiveUp then requires !everUp_ together with neverRan or broken. I'm folding the old per-end !up into everUp_, because the lock that is ending counts as well. The Quit path stays first and untouched, so a quit still wins. I'll update the header comment to match.

A test should bring one lock up and have it signalled, which restarts. It should then feed exit 127, exit 126, and a broken end that said it cannot start, and each of these must restart.